table.concat can return wrong data or touch freed memory when a garbage collection happens while it is copying a long element into its result. If a finaliser that runs during that collection removes the element from the table, the element may no longer have any holder and gets collected mid-copy. Concat should keep each element alive for as long as it is being copied, so the result is always correct no matter what finalisers do.

table.concat walks the array, fetches each element and feeds it to the string buffer. For a long element the buffer probably spills its pending pieces onto the stack and allocates, and any allocation can start a collection. If the fetched value is no longer anchored on the stack at that point, the table is its only holder. A finaliser that runs during that collection and removes the table slot leaves the string with no reference, so it can be freed while concat is still reading it. The fix has to go into the concat implementation, and probably into how values reach the buffer: the element should stay in a stack slot until its bytes have been copied. Copying to a temporary would only move the problem, because that copy allocates too.

The test has to make this happen on purpose. I build a table named "victim" whose only element is a 5000-character string followed by "end". That is long enough that the buffer has to spill. I then create a userdata with a __gc metamethod and drop it so it becomes garbage. Setting G(L)->GCthreshold to 0 makes the very next allocation collect. The finaliser sets victim[1] to nil and resets the threshold to 0 again, so the following allocation collects the now-unreferenced string. Reaching GCthreshold needs state.h.

The test checks three things: the pcall succeeds, the result equals the original text exactly, and victim[1] is nil afterwards, which shows the finaliser really ran and the scenario actually happened.